The migrate command will rewrite a backing folder with whatever master key it gets for the named vault. It never checks that this key is the one the folder's files were encrypted under. If someone points it at another vault's folder, files get rewritten under the wrong key, and that vault loses them. Mount already refuses such a key. Migrate should refuse the same way, before anything is scanned, and still release the service session it opened. Its failure messages should also go to the error stream instead of standard output, like the other commands' failures.

Today MigrateCommand checks that the backing path is a folder and then gets the master key through AcquireMasterKey. Next it prints the scan line and calls MigrateVaultDir with that key. After the scan it unmounts the service session if acquisition.api is set and adds "（会话已释放）" to the summary. Nothing ties the key to the folder. A vault id that does not match the folder reaches MigrateVaultDir unchecked. Its failure lines, such as a missing or non-folder path, a key-acquisition error, or a summary.error refusal, all go through sys::PrintOut.

The header for the backing key check already provides KeyOpensFolderNames, and mount uses it. It samples the folder's entry names and returns true when there are none or when the folder cannot be listed. That leaves empty and new folders alone. I plan to call it right after the key is acquired and before the scan line, using the same KeyBytes(acquisition.key). On refusal I print "迁移失败:" followed by KeyMismatchText(ToUtf8(dir)), so the wording matches whatever mount shows. I could have done the check inside MigrateVaultDir instead. But the refusal needs the session release and console text, and those belong to the command.

Two paths need the session released: the early refusal and the normal end. So I am turning the release block into a small lambda that unmounts and returns the suffix, or an empty string when there is no api. Both paths call it, which keeps the printed suffix consistent. It is called at most once on either path.

Alongside this, the other commands are moving their failure output from sys::PrintOut to PrintError. So all failure lines here use PrintError too, while the scan, progress and completion lines stay on standard output. Tests should cover three cases. First, a key for a different vault on a populated folder exits with 1, leaves files untouched, releases the session and prints the mismatch text on the error stream. Second, an empty folder still migrates. Third, the summary.error refusal still carries the release suffix.